The Mao-Duan brine model running on Spivey's pure-water correlation (version 1) gives no density for brines that sit between their own vapour pressure and pure water's. One example is 3 mol/kg NaCl at 373.15 K and 1 bar. The brine's vapour pressure there is 0.906 bar and pure water's is 1.014 bar. The brine is liquid, and the reference-water version gives about 1063.7 kg/m3, but the Spivey version raises its error flag and returns nothing. These brines should get densities that agree with the reference model. The pure-water Spivey volume should still refuse steam.

Today `WaterEOS::calculateSpiveyVolume` returns NaN whenever the pressure is below `saturationPressureWagnerPruss(T)`, allowing a 1e-9 relative margin. It also returns NaN outside the temperature and pressure range. `MaoDuanSalinityModel::pureWater` calls it for version 1 to get the water volume of the brine. Salt lowers the vapour pressure, so the water in a brine is still liquid somewhat below pure water's vapour pressure. In that band the Spivey branch gets NaN and sets the error. The existing steam test even excuses `onSpivey` from expecting error 0, which papers over this gap.

I don't want to drop the vapour-pressure check from `calculateSpiveyVolume`. As a pure-water density, steam below saturation should stay refused. So I'll split it. `calculateSpiveyVolume` keeps the saturation check and delegates to a new `calculateSpiveyLiquidVolume`. That function applies only the range checks. I'm adding `Pbar > 0.0` so the liquid path can't be asked for zero or negative pressure. The brine model calls the liquid version. The correlation is smooth in P, so carrying it a little below saturation is reasonable. The brine model's own vapour-pressure refusal still handles brines that are truly boiling. I also need to declare the function in the header, next to the existing one.

For tests, the boiling test should now expect error 0 on Spivey as well whenever the brine doesn't boil. A new test takes points below pure water's saturation but above the brine's: (373.15 K, 1 bar, 3 m), (423.15 K, 4.5 bar, 3 m) and (548.15 K, 50 bar, 6 m). At each point it checks that the Spivey density and `calculate_Mao_Duan_density` are within 3e-3 of the reference, with no error. It also checks that `calculateSpiveyVolume` still returns NaN there.